Right now the face-check comparison thread is the only code that can look up an employee's photo by number, through a query text it keeps to itself. Other features need the same lookup: the photo-uniqueness analysis should be able to show a flagged pair again. Fetching one employee's photo by id and photo number should be available to them without each copying the SQL.

The statement selecting _id and Photo from EmployeePhoto by EmployeeID and PhotoNumber is a private constant in the face-check source. compareSlice prepares it once per slice and keeps its photo cache around that prepared query. Nothing else can get at the text. I am moving the text into the database helpers as employeePhotoStatement(), which returns a reference to a function-local static, so there is one copy and it is built on first use. The face check keeps preparing that same statement, so its caching is unchanged. Alongside it I am adding employeePhoto(connection, employeeId, photoNumber) for callers that want just one picture. It binds both values by position, runs the query through execOrThrow, and returns the Photo bytes of the first row, or an empty QByteArray when there is no such row.

Both a failed prepare and a failed exec throw EDatabaseError. I put that in the header comment, and the header also needs QByteArray included. An empty result does not say whether the row is missing or the stored photo is empty, and that seems fine for display. A test should insert one photo row, read it back with the matching id and number, and then confirm that a wrong number gives empty bytes. Callers of the new function, probably the analysis view that uses the new firstId and secondId, still need a look.